Off-screen bitmaps can be loaded but never released: every load takes a new handle and keeps its surface until the process ends, so a script that loads pictures in a loop only ever grows. A script that shows a picture and also keeps it as a bitmap has to read and decode the same file twice. I want a way to free a bitmap, with its handle given out again by a later load, and a way to render a picture and load it as a bitmap in one read of the file. A freed handle must then act like one that never existed.

Today `Render` and `BitmapLoad` both go through `LoadPicture`, which decodes the whole file into a `Surface` through `bitmap::LoadBmpFile`. Each then hands that full copy to `StretchBlackOnWhite` for a single destination. `BitmapLoad` appends a new `DrawTarget` to `Context::bitmaps` and returns its size as the handle. Nothing ever removes an entry, and `SourceSurface` and `AttachBitmap` each repeat their own range check before indexing the vector.

The bitmap side now has a row-based stretch, `StretchRows`, over a `RowSource`. It takes a span of `StretchTarget`s and reads each source row once for all of them; its tests check that it paints exactly what `StretchBlackOnWhite` paints, and that two targets together read no more rows than the picture has. I'll open pictures as `bitmap::BmpPicture` instead of decoding them into a surface, which probably also avoids holding a full decoded copy. `Render` and `BitmapLoad` each pass a single target. The combined render-and-load builds the on-screen rectangle and the new bitmap's surface as two targets of one `StretchRows` call. I could call `Render` and `BitmapLoad` back to back instead, but that reads and decodes the file twice, and avoiding that is the reason the combined call exists.

To keep the three callers from drifting apart, I'll pull the shared pieces into small helpers. `RenderRectangle` turns the corner coordinates into a target, using the same half-even rounding and the same empty and `INT_MAX` checks `Render` has now. `BitmapTargetFor` makes a surface at the requested size, falling back to the picture's own size for 0, and gives it the default font. `KeepBitmap` stores it and returns the handle. In the combined call, either half can fail on its own. With no current target or an empty rectangle, the bitmap should still load. If the surface can't be made, the render should still happen and the call returns 0. `Drew` should run only when the screen rectangle really went into the target list, which I'll check by comparing the first target's destination. With no targets, `StretchRows` does nothing.

Freeing means a slot in `bitmaps` can now be null, so every lookup has to go through one place. `BitmapOf` checks that the handle is at least 1 and no greater than the size, then returns the raw pointer, which is null for a freed slot. `SourceSurface` and `AttachBitmap` both use it. The old `SourceSurface` check let a handle of 0 through only because the caller had already tested for it, and it would dereference a freed slot; the new helper covers both. Freed handles go on a stack and are reused before the vector grows. Freeing the same handle twice is harmless, because `BitmapOf` already returns null the second time, so the handle is never pushed twice. If the freed bitmap is the current target, `context.current` must be cleared so that later drawing doesn't touch freed memory.

`BitmapLoad` loses its explicit check for an empty name. An empty name contains no ".", so `OpenPicture` already refuses it. Callers of the freeing and combined functions need declarations in the public header, and whatever exposes canvas calls to scripts probably needs entries for them; I still need to check where those live.

Tests for this file should cover the following. A freed handle can't be attached, and copying from it draws nothing. The next load after a free gets the freed handle back. Freeing the attached bitmap leaves no current target. The combined call paints the screen and the bitmap exactly as `Render` followed by `BitmapLoad` would, and still returns a handle when no target is attached.